The launch probe that scripts/bench preloads into a viewer program only works for programs that drive a plain gtk_main loop. A program built as a GApplication never calls gtk_main, so the probe never finds the web view, reports no milestones, and never ends the run. We want the same launch milestones ("launch-milestone NAME MILLISECONDS" on standard error) and the same clean exit for application-style programs as for plain GTK ones. That way the bench can time both kinds of program the same way, with no changes to either program.

Right now the preloaded library interposes gtk_main. Before it hands control to the real loop, found through dlsym with RTLD_NEXT, it builds a Probe from TAVROK_PROBE_START and TAVROK_PROBE_UNTIL. It then looks for the window's web view with find_web_view and connects on_load_changed to the view's "load-changed" signal. The callbacks report the idle milestone and, when until_frame is set, the frame milestone. Whichever one reports last ends the run with gtk_main_quit, and so does a failing script.

A GApplication-based program breaks this in two ways. First, it enters its loop through g_application_run, so our gtk_main override never runs and nothing gets wired up. Second, even with a hook in place, the window does not exist when g_application_run is called. The program creates it in its "activate" handler, so calling find_web_view before the real run would find nothing. Ending the run with gtk_main_quit also does nothing useful, because that loop is not the one running. The application has to be quit instead.

My plan is to interpose g_application_run too, the same way gtk_main is done, through dlsym with RTLD_NEXT and passing argc and argv through. Before calling the real function, I connect to "activate" with g_signal_connect_after. Using connect_after means our handler runs after the program's own handler has built the window, and only then do we look for the web view. I could poll for the window or hook window creation instead, but both are heavier and less predictable than waiting for the point where the program says it is ready.

To avoid duplicating the setup, I'll split it into two pieces. One builds the Probe from the environment, and one finds the view and connects the signal. Both the gtk_main and g_application_run overrides use them. For quitting, I'll add one helper that every callback calls in place of gtk_main_quit. If g_application_get_default returns an application, it calls g_application_quit, and otherwise it falls back to gtk_main_quit. This probably relies on the program's application being registered as the default, which g_application_run should take care of, but I still need to check that for tavrok.

Edge cases. "activate" can fire more than once for a single-instance application that is re-launched. Each time it would attach another handler, but the probe only needs the first launch. A program that handles "open" or "command-line" instead of "activate" would never fire our handler. That needs checking against the programs the bench actually runs. If activate runs but no web view is found, the existing message "no web view in any window" still goes out, and nothing quits the loop. A program that calls both g_application_run and gtk_main would create two probes, but that combination is unlikely. The header comment should say that the probe now covers both entry points.

A test should launch an application-style viewer under the preload and check two things. The idle milestone, and the frame milestone when TAVROK_PROBE_UNTIL=frame, must appear on standard error, and the process must exit on its own. The same run against the plain GTK window should behave exactly as it does today.